On 32-bit Windows, the SAT makers' libraries do not all use the same calling convention. Most export cdecl functions and some export stdcall ones. Today the convention is fixed when the client is built, so one build can only drive one family of SAT models. Calling through the wrong convention corrupts the stack. The client should instead call each maker's library in the convention chosen for it at run time.

Stdcall libraries built without a .def file export decorated names, and the client should find those too. Errors should still name the library's path as the operator sees it.

Right now the header picks one calling convention at compile time. On 32-bit Windows, PDV_SAT_CALL is __stdcall if PDV_SAT_STDCALL is defined and __cdecl otherwise, and it is empty on every other platform. EnviarDadosVendaFunction and CancelarUltimaVendaFunction are built on that macro. SatLibrary::resolve<Function> casts whatever QLibrary::resolve returns for the plain name to that type, and a missing export raises SatLibraryError with m_library->fileName() in the text. A client built for cdecl makers therefore cannot talk to a stdcall maker. That becomes a deployment problem, because the convention depends on the SAT model, which is configuration and not a build option.

So the convention has to travel with the library. I'll pass a SatCallingConvention into SatLibrary::open and keep it as m_convention. The type comes from a new sat_calling_convention.h, and settings probably need to carry it. The header will no longer choose between the two. It defines both PDV_CDECL and PDV_STDCALL, and both are empty off 32-bit Windows. It then declares a cdecl and a stdcall pointer type for each of the two functions. resolve will return the raw QFunctionPointer, and each call site casts it to the type that matches m_convention.

resolve is templated on the cdecl type for a different reason. A stdcall export from a build without a .def file is decorated as Name@N, where N is the number of argument bytes on the stack. mingw emits Name@N and other toolchains emit _Name@N. I can get N from the cdecl signature by rounding each argument's size up to 4 bytes and summing them, which avoids hard-coding 12 and 16. On x86-32 that gives 12 for EnviarDadosVenda and 16 for CancelarUltimaVenda. In stdcall mode the lookup tries the plain name first, then Name@N, then _Name@N.

In cdecl mode I won't try the decorated names at all. A decorated name means the function is stdcall, and calling it as cdecl would corrupt the stack. A clear "não tem a função" error is better than that. The error keeps the undecorated name, since that is what the operator knows.

fileName() should also return the path as I built it and stored in m_path. It should not come from QLibrary, which may report it differently. The tests compare against the working folder in native separators, with the model name as it was typed. Off 32-bit Windows both conventions are the same, so choosing stdcall there only widens the lookup.

The fake SAT now needs several builds. The cdecl one is the default. A stdcall one is exported normally, so mingw decorates it as Name@N. A third is stdcall exported through a .def file under the _Name@N names only. A library with no SAT functions covers the missing-export error. Tests should check that each stdcall flavour answers a sale and a cancellation when the stdcall convention is chosen. On 32-bit Windows they should also check that choosing cdecl for a stdcall library fails with the missing-function message instead of calling it. Another test should confirm that the path in errors matches the shown path. While I'm in the fake, its __int128 line arithmetic does not build everywhere, so I'll split qCom into high and low parts at 10^5, which keeps the low product and the discarded part within 64 bits and lets the centavos wrap as unsigned.